The headless EGL surface allocates a combined depth/stencil buffer next to its colour buffer, but nothing drawn on the stage ever tests depth or stencil. With a software renderer that extra attachment is still cleared every frame, which costs time and memory for nothing. The offscreen target should hold colour only, and it must still come up as a complete framebuffer of the requested size.

Right now EglHeadlessSurface::init creates the framebuffer and a GL_RGBA8 colour renderbuffer. It then generates m_depthStencil, gives it GL_DEPTH24_STENCIL8 storage at m_width by m_height, and attaches it at GL_DEPTH_STENCIL_ATTACHMENT before checking completeness. The destructor deletes all three objects if it can make the context current. As far as I understand it, nothing that draws on the stage enables depth or stencil testing. So the buffer is dead weight, and under the software renderer a clear that names those bits probably still walks the whole buffer every frame. I'm dropping the attachment outright, not making it optional. No caller needs it, and a switch would be an option nobody uses.

Removing it means deleting the member from the header, removing the delete call from the destructor, and updating the class comment to say the target is colour only. I'll leave a short comment in init explaining why there's no depth buffer, so no one adds it back by reflex. A framebuffer with only a colour attachment is still complete, so the glCheckFramebufferStatus check and its error text stay as they are. Two things still need a look. Any code that asks for depth or stencil, such as a clear with those bits or a depth test, should be checked, because without the attachment those become no-ops. A test should confirm that init succeeds and the framebuffer reports complete, and that a frame reads back with the expected colours.